The old-version conversion window and its folder-picking dialog wire their buttons and fields straight to handlers. If a handler fails deep in the engine, nothing at the point where the action is wired reports that failure. A few windows elsewhere wrap individual calls by hand; most do not. The result is uneven: some failures get a message, others escape the handler. I want every user-triggered action in these windows, including OK/Cancel, Browse, Convert, Help, Close, Cancel-wait and Enter in the target field, to report engine failures the same way, without each handler having to remember to do it.

Right now this file includes the platform engine guard header and wires everything with plain QObject::connect. In addFolderFields, returnPressed on the target edit moves focus along the chain. The folder dialog TFormtsgsjzh30231dlg wires BitBtnOk and BitBtnCancel to accept and reject. The two conversion windows, TformtsgSJZH30231 and TformtsgSJZH, wire their speed buttons, Browse and, in the second, ButtonCancelWait, which sets m_cancelled. None of those connections protects the handler. Anything an engine call throws inside SpeedButtoncnvtClick or SpeedButton2Click has no reporting at the connection itself. Whatever guarding exists sits inside handler bodies, if it exists at all. I still need to look at those bodies in this file.

The cause is structural. Guarding is opt-in, per call site, and easy to forget. Other windows show the same pattern. The data exchange window calls guardEngine around work(exchange) and hides the animation afterwards. The fines window returns guardEngine from the row remover. I would rather move the guarding to the one place every action passes through, the point where a signal meets its handler. So I am routing these connections through a shared shell helper, onAction, declared in shell/guarded_action.h. It takes the same sender, signal, context and slot arguments as connect, so each call site changes only its name. I expect the helper to run the slot inside the engine guard and report failures there. Its exact behaviour needs a check when I write it.

I considered keeping connect and wrapping each lambda body in guardEngine. That repeats the problem I want gone. It also cannot cover member-function slots like &QDialog::accept without turning them into lambdas. A subclassed button or a global event filter would also work, but both are heavier and hide the wiring. A drop-in for connect keeps each call site readable.

The helper has to accept every slot form used here. That means lambdas with no arguments, lambdas that take the signal's arguments (textEdited passes a QString elsewhere), pointers to the window's own members, and pointers to base-class members such as QDialog::accept and FeatureWindow::closeWindow. The context object must still scope the connection's lifetime, as connect does. The returnPressed lambda captures the edit by value, so it is fine. The m_cancelled lambda cannot throw, but wiring it the same way keeps the file uniform.

Once actions are guarded at the connection, the engine guard include is no longer needed here. I must confirm that nothing else in this file still calls guardEngine directly. Elsewhere, the explicit guardEngine wrappers can come out. Cleanup that has to run even when work fails, such as hiding the animation in the data exchange window, then needs a scope guard rather than a line after the call. The row remover now calls deleteRow and returns true, which relies on the surrounding action being guarded. I should check that it really is. One destructor also calls disconnectChildSignals, and I should check whether it is still needed once connections go through the helper.

A test should pin down two things. First, a slot that throws an engine error through onAction is reported, and the window stays open and responsive. Second, ordinary paths are unchanged: OK still accepts the folder dialog, Cancel rejects it, Enter in the target field moves focus, and Cancel-wait still sets m_cancelled during a conversion.